Converting a recording to an output path that is the recording itself destroys the source. Opening the output truncates the file before any of it is read, so the user loses the recording and gets no usable result. A conversion whose output would be its own source should fail up front. It should make no progress callbacks, and it should leave the source file byte-for-byte intact.

Today ConvertRecord opens the reader, resets the cancel flag, and then goes straight to building the Writer for dst. If dst names the same file as src, creating the output empties the source before it is read. I want to catch this before the Writer exists and report it as kCannotCreate, with a detail explaining that the output is the source itself. That fits the other "cannot start" failures. Comparing the path strings is not enough, because "./x.ra2", a symlink or a hard link all reach the same file. So I compare device and inode from stat on both paths. If dst does not exist yet, its stat fails and the check passes it through, which is what we want for a normal new output.

The test belongs in the existing table of cases that must not start. I add a row where the source and output are both good. For that row the usual assertion that the output does not exist is wrong, since the file must still exist. Instead I record the size WriteRecord reported for good and assert the file still has that size afterwards. That proves it was not truncated. The existing checks still apply: Transform returns false and gCalls stays empty.